The list can now show how much each row has grown or shrunk since the last measurement, but that column is drawn in the same colour as every other cell. Growth and shrinkage cannot be told apart at a glance, so you have to read the sign of every number. The change cell should be coloured by direction: one colour for growth, another for shrinkage. Every other cell must keep the row's existing colour, including compressed or custom-font colouring, whether or not the bar graph column is shown.

At present, ColorRow picks the row's text colour at the item stage: a special colour for certain kinds of entry, otherwise the chosen font colour when the system font is off. It asks for sub-item notifications only when the bar graph is displayed. DrawBar handles every sub-item notification. It leaves anything that is not kBarColumn to the default, and for the bar column it paints the bar itself and returns CDRF_SKIPDEFAULT. Nothing in this path knows about the change column.

The colour for a change cell should come from the growth module, probably through ChangeColor(entry), which gives an optional colour. When it gives none, the row colour stays. To colour one cell, I need sub-item notifications whenever a change column exists, not only when the graph is on. So ColorRow must return CDRF_NOTIFYSUBITEMDRAW when displayGraph is set or when g_app.changeColumn is zero or higher.

The trap is that the list view carries colours from one sub-item to the next. If I set clrText on the change cell, any cell drawn after it would inherit that colour. Every sub-item I handle must therefore set its colour explicitly back to the row's colour and return CDRF_NEWFONT, so the colour it sets is the one used. I could run ColorRow's decision again for each cell, but that duplicates the logic and reads the entry each time. It is simpler to remember the colour the item stage chose in a file-scope value, g_rowTextColor, and hand it back out. Painting happens on the UI thread, one row at a time, so one value is enough.

The dispatch needs care. Until now, sub-item notifications arrived only with the graph on, so testing iSubItem against kBarColumn inside DrawBar was enough. Once notifications also arrive with the graph off, that index may belong to an ordinary column; when there is no graph, the date sits at 3. So I will move the column test into a small dispatcher. It sends a cell to DrawBar only when displayGraph is set and the cell is kBarColumn; every other cell goes to the change-cell colouring. That path returns CDRF_DODEFAULT at once when there is no change column, so lists without one draw as before.

I don't need to handle selection colours. Only the name cell shows a selection, and whole-row selection is used only in snapshot mode, where there is no change column. The change colours therefore always sit on the list background. If RowEntryAt finds no entry for the change cell, the cell keeps the row colour.

Elsewhere, the change column's index must stay correct when the bar graph is toggled, and g_app.changeColumn must reset when the columns are rebuilt. The other files appear to handle both; I should check their effect on drawing. Tests should check the following:
- With the graph off and a change column present, the date column is drawn as text, not as a bar.
- Cells after the change cell use the row's colour, including compressed or custom-font rows.
- Growth and shrinkage show their own colours, and unchanged rows keep the row colour.
- With no change column and no graph, drawing behaves as it does today.